The cpu backend offers an "in order" launch that runs every thread of a grid on one host thread in index order. Kernels whose results depend on the order in which their threads take atomics use it. This hides order-dependent results that differ from run to run on a real GPU. That escape hatch should go, so every kernel is held to order independence on both backends.

Today launchTwoDimensionalInOrder wraps gpuLaunchInOrder. On the GPU side that is just kernel<<<grid, block>>>, the same as gpuLaunch. On the cpu backend it passes BlockOrder::inOrder, and the scheduler then puts all blocks into one chunk so a single host thread runs them in index order. A kernel that takes slots with atomicAdd, or sums floats with atomicAdd, gives repeatable output on the cpu and differing output on a GPU. So the cpu tests pass for something that is not actually deterministic. Making every backend serialize would only hide the problem more widely. I'd rather remove the mode and require that no kernel's result depends on thread order.

I'm removing launchTwoDimensionalInOrder, gpuLaunchInOrder on both backends, the inOrder enumerator, and the scheduler branch that keys on it. I'm also updating the header comments. Every remaining caller of the InOrder forms probably needs rewriting to be order-independent, for example by using prefix sums or a sort, and that still needs a look. Tests should run each former caller under the shared cpu launch several times and check that the output is identical every run.